Tests that only need a file's contents call ReadWholeFile from the production atomic-file utility. That pulls production code into test support and forces clumsy out-parameter boilerplate. Tests should read file bytes through a test-side helper in one expression and stop including util/atomic_file.h.

In the XSPF test, SavedPlaylistReopensWithTheSameEntries declares an empty string and calls ASSERT_TRUE(ReadWholeFile(path, text)). It does this only to check that the written XSPF holds escaped locations and titles. The include of util/atomic_file.h is there just for that call. The crawler, player and X11 window tests do the same. PlayerTest even keeps its own ReadText and Ini wrappers around ReadWholeFile, and some call sites drop its return value. I'll point every one of them at test::ReadBytes. That gives one test-side reader returning a std::string, which lets the XSPF check become a const initialisation.

The tradeoff is that ASSERT_TRUE no longer guards the read. So test::ReadBytes needs a look: if the file is missing, it should fail loudly or return empty. An empty string would still fail the find checks that follow, so a broken save can't pass unnoticed. Once no call site remains, the atomic_file include can go from each of these test files. The test's expected substrings stay exactly as they are.